The record of the game's screen forms holds only part of what start-up loads. The front end's copy of "MENU_MAIN", the start-game menu, the main icons (or their debug variant), the character screen, patient data, the patient and doctor tooltips, the edict box and gossip have no place in it. I want every form of the game held in that one record, so a tool can load every start-up form at 1024 and at 800. The form viewer should gain an --all mode that prints each tree and names any form that fails to load.

Right now ScreenForms is a flat record of gui::TeskForm pointers, one per named resource. It runs from "MENU_BBALL_SETUP" and "MENU_MAIN" through the HUD panels, the master icons and the "MM_DOCTOR" and "MM_PATIENT" menus. Several forms that start-up loads are not in it. That means nothing can walk "every form" from one place. The form viewer can only show a single named form, and a form that stops loading at 800 goes unnoticed.

I am adding the missing handles to the record, next to mainMenu, with a comment on each giving its resource name. mainMenu's comment will say it is the first copy of "MENU_MAIN", and frontEndMenu is the second. The comment on icons will say it is the master icons, so it is not confused with the new mainIcons. To walk the forms I need them as a sequence. One option is a separate table of pointers-to-member. It would drift from the record every time a form is added. Instead, the record is nothing but same-typed pointers, so I will derive kScreenFormCount from sizeof and expose FormSlots, a fixed-extent span starting at the first member. The span follows record order. A static_assert pinning the count at 41 catches anyone who adds a non-pointer field or forgets that the count changed. The span relies on the members sitting back to back, which holds for a struct made only of same-typed pointers. The comment has to say the record also covers the antidote screen's form, not only the start-up forms.

The viewer will walk start-up's table of forms, probably a new form_table file, rather than this record directly. That table must take the "_800" names at width 800. It must take the debug variant of "MENU_MAIN_ICONS" only when the debug-keys option is on; in the test fixture that is option 10. --all with a form name on the command line is a usage error.

Tests should pin down four things. At both widths, --all succeeds and prints 40 "== " sections. "MENU_MAIN_ICONS_DEBUG" is absent when debug keys are off. The tree under the HUD_PANEL_1024 section matches exactly. "--all MENU_GENERIC" exits with status 2. The fixture needs a form carrying every control that start-up's steps look up by name.